File names that the Windows-1252 code page cannot spell are mangled. Today every path goes through the code page before it reaches Qt, so such pads and settings files cannot be opened or saved. Paths should work whatever characters they hold. Settings files should also be able to record those names and read them back.

Today a path is held as code-page bytes. QPath, the open dialog's InitialDir and FileName, and the error messages all pass it through Win1252ToUnicode or UnicodeToWin1252. A name containing, say, Cyrillic letters loses them on the way in, and the file cannot be found afterwards. I want paths kept as the bytes the file system takes and converted only where Qt needs UTF-16. QFile::decodeName and encodeName already do that, so this header gets thin PathToUnicode and UnicodeToPath wrappers. I will not widen the code-page helpers, because ordinary text still has to stay Windows-1252.

The INI side needs a way to tell a file written in UTF-8 from a legacy one. So I am adding IsUtf8Text. It requires at least one non-ASCII byte, because pure ASCII reads the same either way. It rejects truncated sequences, bad continuation bytes, overlong forms, surrogates and anything above 0x10FFFF. Tests should cover each of those rejections. They should also check that an ASCII-only file returns false and that a code-page path round-trips unchanged. The callers in the INI reader and the main form need updating too.